While a take records, the program says nothing until the capture ends. A silent or muted input, clipping, an input that drops out and comes back, or a take about to reach its length or disk limit all go unnoticed until it is too late. When a recording ends on its own, the only notice is a message box, which a user whose window sits behind others may not see. The desktop should report these events as they happen, and also when a recording ends by itself.

Today the main window learns only at the end of a take how it went. FinishEndedRecording builds the end message from EndMessage(cause) and the take lines, then puts it straight into app::ShowMessage. That box only helps if the window is in front. The recorder now offers TakeEvents(), which the main thread may poll without blocking the capture thread. It returns each piece of news once. So the window needs a desktop notifier and a place to poll. SetUpInputs already gives the InputFollower callbacks that fire on each wake of the library, so I add one more that calls NotifyTakeEvents. That is cheaper than adding a timer of my own. NotifyTakeEvents passes each event through app::TakeNotice to notifier_->Show. Because TakeEvents deduplicates and returns nothing while no recording runs, polling often is harmless.

For an ended capture, I build the message once and keep it in a local. The notification goes out before the modal box, since the box blocks and the notification should not wait on it. The notifier is made in CreateControls next to sleepLock_, and the header gets the member and a forward declaration. A test should check that each event gives exactly one Show call, that repeated polling adds none, and that an ended recording shows the same text in the box and the notification.